Capturing rows that are counted from a pane's oldest history row goes wrong, or costs extra, when the pane has grown since its history size was last known. The rows have to be renumbered the way tmux numbers them now, and today that can take a second capture run over the control connection. A caller that can afford it should be able to have the history looked at first, so the right rows come back in a single run. If the history has been cleared since, the fallback ranges should also be captured in one run.

Ranges in capture_rows can be anchored to the oldest history row, with a bound like {history - 1, true}. tmux itself only knows rows counted from the top of the visible screen. Turning one into the other needs the pane's history size. The caller hands that size in with its fallback data: the size it last knew, a limit of 2000, an 80x24 pane, and the whole-range request to use instead. When the pane has grown, that size is stale. As I read it, the capture runs with the stale numbering, the returned frame shows a different history_size, and the ranges are taken again. That works, but it costs a second round trip on every capture of a streaming pane, which is the case the preview benchmarks measure.

I want a per-call choice to look at the history first, so the numbering comes from tmux as it stands during that same run. I am making it a choice and not the only path. Callers that do not ask should keep today's behaviour: one run when nothing moved, and a second run only when the frame shows the history has changed. Keeping both paths in one test lets me check that they agree. The cleared-history case needs its own handling. If the history is now shorter than the anchor, the anchored rows no longer exist. The capture has to return the fallback ranges, mark the result as otherwise, and still finish in one run when looking first.

Other parts move alongside this. FrameCapturer now gets the pane's history limit (150 in the partial-frames test), so that trims can be taken in part. That test gains a narrow mode with no wide lines and no resizes, to keep trims exact. The memory benchmark gains an Interactive Mode road, and it and the latency benchmark gain new goals. The capture code itself probably still needs checking for how it orders the history lookup and the captures within one command run.

The test writes a long text and reads the history size. It then writes three more lines straight to the pane's tty and waits until the history is exactly three larger. It also waits until a whole capture succeeds and a control client exists, so the control path is what gets exercised. For both settings it checks several things. The result must not be otherwise. runs must be 1 when looking first and 2 when not. frame.history_size must equal the new size. The row anchored at history - 1 must match tmux capture-pane at -S -4 -E -4, and the open-ended range must match capture from -4 onward. After clear-history, it checks that looking first gives otherwise, a single run, and exactly the -S -2000 capture.